When a list is restored from a crash-recovery copy, its print register (marks and print history) is reread from beside the original file, so register changes made after the last save are lost. Recovery should bring back the register too. Saving should also ask before overwriting a register another program changed since it was read.

Today the keeper knows only two moves. openFor reads the register beside a list, and savedAs points it at a new list's register and writes it. The recovery path calls openFor on the original, which throws away whatever the crashed session held in memory. writeIfKept also writes over the register file without noticing that it changed on disk. I'll give the keeper two things. The first is a way to take a register stored beside the recovery copy and adopt it for the original path. If that copy's register is missing or damaged, it falls back to openFor(originalPath). When the list never had a file, the path and stamp stay empty. The second is a snapshot, which copies the cables and returns a function that serialises them later, so the copy writer can run off the main thread without touching live state.

For the overwrite check I'd add an askOverwrite callback, alongside problem, instead of having the keeper show dialogs itself. Without an answer it writes nothing and asks again at the next write. savedAs must restamp only when the path really changes, or a fresh save-as would trip the check. The recovery copy writer and remover need to handle the register file too. Tests should pin down that a restore keeps unsaved marks and that declining leaves the file untouched.